Today the report engine, payroll-cycle and master-file code reach the database through a global connection held in the engine's core globals. Report classes such as the roster, check history and 941 report, along with the payroll calculation and start steps, quietly pick up that shared connection. Because of this, a test or caller cannot point a run at a particular database. The engine should take its connection from whoever calls it, and the window layer should be the part that owns the application-wide connection.

In this report-launch file, OpenRoster, OpenCheckHistory and Open941 call roster->Run(), report->HasChecks() and report->Run() with no arguments. The file includes engine/core/TolvarGlobal.h, so the engine works out its own connection from a global. The other call sites look the same: Reports::RunFromMenu, Process_Transactions, LoadSettings/SaveSettings, Calculate, UnionMaintenance::DeleteUnion and the PickLists functions all read the database implicitly. The fix I want is for the engine entry points to take the connection as their first parameter. The global itself then lives in the window layer, in windows/app/AppGlobals.h, still under the TolvarGlobal namespace as TolvarGlobal::gConnection.

The other route would be to keep the engine global and add a way to swap it for tests. I prefer passing the connection in. It makes the dependency plain at each call, and it lets a test pass db.Connection() directly, as the ProcessingMessageGoesAtTheEndOfTheReport test now can. Here, every Run and the HasChecks check inside the check-history loop need the connection passed. The error handling around them stays the same: TolvarError is still caught, OnEnd is still reset, and ShowError is still called. The include of TolvarGlobal.h has to be replaced with AppGlobals.h. MasterGlobals moves under windows/masters too, so its includes elsewhere change as well.

Any caller I miss will fail to compile, which helps. Tests should check that a report run against an explicit fixture connection gives the same output as before. They should also check that a failure, such as an unwritable PDF path, still throws TolvarError.